When text is replaced in a legacy deck, the tests only check that paragraph and character runs, hyperlink ranges and field positions stay in step with the new text. Master-text and special-information runs also count characters. The tests need to confirm these move alike too, so a save never leaves them stale.

The test decks built by textRecords currently carry a style record (0x0FA1) but no master-text runs (0x0FA2) and no special-information runs (0x0FAA). The TextSeen reader therefore has nothing to collect for them, and rangesStayInStep cannot tell whether replacement updates those ranges. I want the builder to write master-text runs sized like the paragraph runs, 6 bytes each with a zero second field. Special-information runs get sized like the character runs, 10 bytes each carrying only a language (mask 0x2, value 0x0409). textsSeenIn then reads the leading count of each entry into masterRuns and specialRuns.

Because the runs are written with the same counts as the paragraph and character runs, the test can compare them directly to after.paragraphRuns and after.characterRuns rather than carry separate expected lists. That comparison pins down that the replacement adjusts them by the same amounts. The replacement code itself probably still needs a look to make sure it walks these record types.